The try-on page's browser has too much freedom. It can go to any address and fetch from anywhere. A page that stops responding stays on screen indefinitely. Permission questions pop up the moment the page asks, so they can stack and appear over the countdown, the capture or the photo preview. Things the kiosk denies are only written to the console. The page should be held to the try-on links and the configured origins. A hung page should be ended after a configured time. Permission questions should appear one at a time and only while the visitor is looking at the page. Every refusal should be reported so the rest of the kiosk can react.

Today CameraPage builds its WebViewHost with only a parent. Nothing limits where the page navigates, and nothing watches whether its render process still answers scripts. Each permission request goes straight to PermissionDialog::ask, and the resulting dialog is added to m_dialogs. onClosed later dismisses everything in that list. A combined camera-and-microphone request asks the microphone first, then asks the camera from inside the answer callback, guarded by m_closed. Screen capture and pointer lock fall into Feature::other, which writes a console line and denies. Nothing outside the page learns that anything was refused, and nothing stops a dialog from opening while a countdown, capture or preview is in front of the visitor.

For navigation, Options::fromSettings is the natural place to build the limits, since it already reads the settings. The allowed links are the try-on address of the default link plus the try-on address of every female and male catalogue filter. The configured allowed origins and the status listen address are added, and the whole thing goes into a shared, immutable policy that WebViewHost enforces. The unresponsive timeout also comes from settings, converted from seconds to milliseconds like the capture timeout. Options built any other way, as in tests, keep a null policy, which lets the page go anywhere.

For permissions, I replace the list of dialogs with a queue that owns ordering and visibility. It is given three callbacks: one shows a single dialog and feeds the decision back through answered(), one withdraws the open dialog if there is one, and one is told about a request it gave up on. That last callback writes a console line and emits the permission refusal. The page only reports whether dialogs are allowed right now, through updateDialogsAllowed. They are allowed when the page is not closed, is the top page of the navigation stack, and is not busy. Since the queue handles the one-at-a-time ordering, the combined request no longer needs nesting. I queue the microphone and the camera as two separate asks and keep both decisions in shared optionals. The browser is answered only once both are known, and it gets allow only if both were allowed. onClosed and ask simply forward to the queue. I still need to check whether closing the queue calls the pending callbacks with a decision or just drops them.

The hard part is recomputing whether dialogs are allowed at every point where the answer can change. That means when the stack's pages change (after the onClosed check), when a countdown starts, and when a capture ends. On success it must be recomputed after the preview is pushed, so the preview on top blocks dialogs. On failure it is recomputed before captureFailed goes out. It is also needed when a render-process death resets the countdown.

Refusals need one signal on CameraPage. WebViewHost's refusal signal connects straight through to it. Pointer lock and screen capture get their own Feature values but are still denied, now with a permission refusal emitted. The header gains the policy and timeout options, the signal, the queue and a guarded pointer to the current dialog.

Tests should pin down several things. Only one dialog shows at a time. No dialog appears during a countdown, a capture or a preview, and the withheld question appears once the page is back on top and idle. A camera-and-microphone request is answered exactly once, after both answers, and only with allow when both are allowed. Pointer lock and screen capture produce a refusal signal. fromSettings puts every catalogue link and the default link into the policy.